When a section or key is missing, our profile reader returns the caller's default exactly as given, trailing spaces included. Windows' GetPrivateProfileString strips trailing spaces from the default. Ported code relies on that, so a padded default should come back trimmed, and the header comments should say so.

Today ProfileText::Get falls back to `defaultValue`, or "" when it is null, and returns it untouched whenever the section or key is missing. GetPrivateProfileString probably goes through Get and copies the result into the buffer, so it keeps any trailing spaces too. Callers written against the Windows function expect those spaces cut. I'll trim in Get itself so both entry points behave the same. Only the fallback path changes. A value that is found still goes through Unquoted as before.

I trim only spaces, because that is what the Windows behaviour covers. Tabs and leading spaces stay. A default made entirely of spaces becomes empty, and a null default still yields "". Trimming happens before GetPrivateProfileString cuts to size - 1. I'll update both header comments. Tests should check that a padded default comes back trimmed, that a null default gives "", and that a stored value with trailing spaces keeps whatever Unquoted gives it.